The asset generator's sources are split across many small headers (one per picture, plus the random numbers, the asset-file writer and the datafile writer). Each source pulls in its own mix of them, which makes the files hard to follow and easy to leave out of step. Each source should include one shared header instead. Lines should also be wrapped to a consistent width.

Right now the ground painter includes its own header, ground_picture.h, and separately random_numbers.h for tiled_noise and tiled_fractal. The sky, asteroid, title and asset-files sources each have their own similar set. The asset-files source names every picture header along with datafile_writer.h, and it defines a BitmapPtr alias that it probably no longer needs. I am merging these declarations into a single asset_maker.h and pointing each source at it. The ground file then drops its separate random_numbers include, since tiled_noise, tiled_fractal and the picture types all come from the shared header.

The code in this file keeps doing what it did. Two lines are longer than the wrap width: the sand paint call in draw_river and the light computation in draw_ground. I am breaking each over two lines, with the same arguments and the same results. The other sources need the same include swap, and a few more lines there need the same wrapping. I should also check that names in the shared header don't clash. The asteroid dimensions are one example: they are now spelled asteroid_picture_width and asteroid_picture_height. A check should confirm that the generated asset files come out byte-identical to the ones made before this change.